Switching the interface language leaves two in-house controls in English. The captions and hints on the tabs of a smooth tab pager stay as they are, and so do the on/off captions of a smooth slider switch. QTabBar tabs, combo items, window titles and the rest already follow the language, so a Polish settings dialog ends up mixing Polish and English. These controls should translate like the standard widgets do. Switching back to English should restore exactly the original English texts. The existing test should also cover these two controls, so the behaviour stays fixed.

The widget translator works in two ways. It reads named text properties from the TextProperties list: windowTitle, toolTip, text, title, Caption, the checked and unchecked captions and hints, and a few more. It also has special cases for a few container types, handled in ReadTexts and WriteText under keys such as "item:N", "tab:N" and "tabTip:N" for combo boxes and QTabBar. Each text is remembered the first time it is seen and re-translated from that remembered English. If the program has changed a text since the last translation, the translator leaves it alone.

TAdvSmoothSlider shows the translator nothing. CaptionOn and CaptionOff are plain public QString members with "Enabled" and "Disabled" as defaults, and paintEvent draws them directly. They are not Q_PROPERTYs, so reading by name cannot find them. TAdvSmoothTabPager keeps its captions and hints in per-tab TTab records reached through Tab(i), which property reading cannot reach either. The special-case code has no branch for it.

For the slider, the cleanest fix is to make the captions real properties. I'll add CaptionOn and CaptionOff as Q_PROPERTYs with getters and setters backed by FCaptionOn and FCaptionOff. The setters call update() so a language change repaints the knob, and paintEvent uses the new fields. Then the generic path only needs the two names added to TextProperties. I'll put them after "Caption" and before the two-state action texts, because the comment there requires that those come last. The catch is that the public members turn into functions, so every existing caller that assigns to CaptionOn or CaptionOff still needs a look and has to move to the setters.

The pager does not suit the property route, because its texts are per-index, like a tab bar's. I'll reuse the existing "tab:N" and "tabTip:N" keys. ReadTexts gets a qobject_cast branch that walks PageCount(), emits each tab's Caption and Hint, and respects the same "tabs" ignore name the QTabBar branch uses. In WriteText the pager check has to come before the QTabBar branches. Otherwise a "tab" key sent to a pager would fall through to qobject_cast<QTabBar*>, get a null pointer, and dereference it. After assigning Caption or Hint the code calls TabsChanged() so the pager redraws. Reusing the keys keeps the remembered-text and program-owned logic unchanged, since that logic only sees keys and values. The class comment on TWidgetTranslator should mention smooth tab pagers.

One edge case is a pager whose page count changes after a text is remembered. The indexes then shift, which is the same weakness the QTabBar path already has, so I won't treat it separately here. A caption drawn before any translation still shows the English default until the first switch, as it does now.

For the test, I'll extend the settings dialog in the common-widgets test with a TAdvSmoothTabPager holding one "Injectors" page with hint "Petrol", and a TAdvSmoothSlider with captions "Petrol" and "Gas". These strings already have Polish translations there. After switching to Polish, the test checks "Wtryskiwacze", "Benzyna", "Benzyna" and "Gaz". After switching back, it checks that the exact English strings return. That covers both the tab's hint and both slider states, in both directions.